Every lookup in the line-breaking cache still heap-allocates a fresh key string, even when the result is already cached. Text layout calls this lookup very often, so cache hits should cost no allocation at all. Only misses, which break and store new lines anyway, should pay to allocate.

LinesOf builds a cache key from the text engine, whether the word cache is enabled, the raw LOGFONTA of the selected font, the breaking bits of Format, and probably the width and text. It builds that key in a local std::string and reserves sizeof lf + S.size() + 16 bytes, so every call allocates before kept.find runs. On a hit the string is thrown away at once. I want a function-static key that is cleared and refilled on each call. Once its capacity has grown, the buffer is reused and a hit allocates nothing. The cost is a static that is not reentrant, but kept is already a function-local static, so the function was never reentrant.

Making the key static has a consequence: I can no longer move it into emplace, or the next call would start from a moved-from buffer and lose its capacity. On a miss I copy the key into the map instead, which allocates only when a new entry is stored. I also call BreakLines into a local before the emplace. If BreakLines somehow re-entered LinesOf, it would overwrite key, and evaluating it first does not keep the key being inserted intact. The 16384-entry clear stays as it is. A test should check that repeated identical calls return the same reference, and that different widths or fonts still produce distinct entries after the key is reused.